Every live recording starts out "falling behind". The module's first frame and ffmpeg's start-up both count against the frame clock. When a module is slow to draw its first frame, early frames get repeated and a "fell behind" warning appears even though the machine is keeping up. The recording should count only steady-state frame time. A slow first frame or encoder start should cause no repeated frames and no warning.

Run() sets start_ to Clock::now() and goes straight into the frame loop. Each pass works out which frame is due from the elapsed time, draws it, and breaks once next_ reaches frames_. Frame 0 is therefore timed against the same clock as every other frame. Its cost lands on that clock: the module's first render, plus the encoder taking the first frame while ffmpeg is still starting. By the time frame 0 is out, several frame slots have passed and the loop jumps ahead as if it had fallen behind. My fix draws frame 0 before the clock starts and sets next_ to 1. If there is a recording, it then waits on recording_->WaitUntilTaken() so the encoder has actually accepted that frame, and only then resets start_. Frame 0 shows no sound anyway, so drawing it early loses nothing. I also move the frames_ bound into the while condition instead of a break at the bottom. With a one-frame limit the loop is then skipped entirely rather than drawing a second frame.

The test needs a fake module variant, slow_start, whose first frame takes about a third of a second. It also needs the FakeModule comment updated to list it. The test records 1.5 s at 64x36 with --mic. It should find no "fell behind" and exactly "90 frames (0 of them repeated)". Because it depends on timing, it runs serially and is skipped under ASan or unoptimised builds.